Looking up a record by its id in a store means reading the records in order every time. While a job prints, stores do this constantly, often several times per frame per card, and with hundreds of records the scans set the pace. Id lookups need to be fast on unchanged data. They must still return exactly what an in-order read finds, including the first match when a damaged file repeats an id, and must never go stale after records are added, removed, moved or renumbered.

The fix I have in mind is for the store to remember the first index of every id and rebuild that only when it might be wrong. That means the store needs a cheap way to know the record array has changed underneath it. StoreArray owns the handle and every structural change goes through a few entry points: InitArray, FreeArray, CountRecords, InsertAt, DeleteAt and SetBytes. So I am giving the array a counter that these bump, with Edits() to read it. The store compares that against the value it saw when it last indexed. Hashing the contents or comparing counts would either cost as much as the scan or miss in-place rewrites.

I want to bump only when something actually happens. InsertAt bumps after its null and size check but before the resize, so a failed resize still counts, which over-invalidates harmlessly. DeleteAt bumps only once the range check passes. SetBytes bumps only when it really writes. CountRecords always bumps, because recounting can change what is visible. Over-counting only costs a rebuild. Under-counting would return wrong indexes, so I lean toward bumping.

Some headers are written in place without going through SetBytes, so the store needs to note that itself when the id differs. Arrays the store borrows can change behind its back, so those always get the in-order read. A test should cover four things: duplicated ids resolve to the first index, lookups are right after insert, delete and id rewrite, and a borrowed array edited externally still gives correct results.